Several tests need a local port that refuses connections. Each one finds it its own way: it opens a listener, reads its port, then closes it before connecting. Another process can take the port in between, which makes these tests flaky. I want one reliable way to get a refused port, shared by all tests.

In RefusedPortIsAnError I start a whole second SshServer just to learn a port number, then stop it and connect to that port, expecting "Connection refused". That is slow, and it races: once the server stops, nothing holds the port, so anything else on the machine can bind it before connectTcp runs. The quick-connect UI test does the same with a QTcpServer. The SOCKS refusal test just takes freePort() and hopes. So the flakiness is shared, and fixing it in one place fits better than patching each test.

I'll add a RefusedPort helper in a shared loopback header. It should keep the port reserved while the object lives, and probably leave it bound but not listening, so connections get refused; I still need to confirm that it refuses immediately rather than timing out. It must stay alive until the connect attempt finishes, so in each test it lives as a local declared before the await. I'll move the other tests to it, plus a fixture helper for a disconnected session. The test still checks for the "Connection refused" message.